When a window has two small invalidated areas far apart, its WM_PAINT handler can draw over the whole bounding box of those areas, not only the areas themselves. A child window standing between them gets painted over by its parent. That child was never invalidated, so it is never repainted. A paint should touch only the update region. Its clip box should still report the bounding rectangle of that region, and rcPaint should still describe it, as callers expect. Without this, painting one spot can corrupt unrelated controls elsewhere in the window.

Today BeginPaint takes the window's accumulated cairo update region and reduces it to its extents. It destroys the region, then stores that rectangle in rcPaint and passes it to MakeWindowDC as the DC's clip. Everything inside the extents is therefore paintable. A handler that fills its whole client area, as many do, covers the gap between two distant invalidations. A non-invalidated child sitting in that gap gets no WM_PAINT of its own, so its pixels stay overwritten by the parent's colour.

I want to keep the region alive until the DC exists, rather than destroying it up front. To do that I detach it from the window (clearing w->update) at the start. After MakeWindowDC I subtract the update region from the box rectangle, walk the leftover rectangles, and call ExcludeClipRect for each. Building the clip from exclusions keeps MakeWindowDC's interface and the rcPaint extents unchanged, so GetClipBox still returns the bounding box, matching Windows. An alternative is to pass a region into MakeWindowDC, but I'm not sure the DC clip machinery supports arbitrary regions. ExcludeClipRect probably already works, though I should check it correctly splits a rectangular clip into a complex one. The WM_ERASEBKGND call that follows uses the same hdc, so erasing is clipped the same way. The region is destroyed afterwards, and only if it was non-null. If MakeWindowDC returns null I skip the exclusions.

Edge cases: with a single rectangle invalidated, the subtraction is empty and nothing changes. With no update region, the box stays empty as before.

The test needs a top-level window with a child between two invalidated corners. The child is painted red first, then the parent's handler fills with blue and records the clip box. I expect no WM_PAINT for the child, blue inside both areas, red still at the child's centre, untouched black at a parent point outside both areas, and a clip box whose left is 0 and bottom is 270. To get the clip box, PaintsIn gains an optional out-parameter.